The test fixture header doesn't match the project's formatting rules. The access specifier is flush left, and a continuation line in the realWindow call is misaligned. Along with sibling sources, it should be brought into line with the formatter's output so formatting checks pass and diffs stay clean.

Today SimWindowFixture writes its protected label at column zero. The continuation of the realWindow call in its setup aligns diagnostics_ and moreSettings two columns short of the opening argument list. Neither matches what the formatter produces. Other files in the same sweep show the configured style: single-statement function bodies split onto their own lines, long stream chains and designated initializers rewrapped at the column limit. That points to a re-run of the formatter rather than hand edits.

The fix is to indent the access specifier by two spaces and realign the wrapped arguments under folder_. I won't touch logic. The constructor, the sim launch, the waitForText assertion and the core_/form_/ui_ assignments stay as they are. The helpers in the companion testing header get the same treatment. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.